Three commands in the main window do nothing when chosen. These are 公司信息修改(&E), 自定义字段设置(&C) and the search bar's Excel导入(&I). Each one has a menu entry or button and a permission name, but there is nothing behind it. Users cannot edit the company name, legal representative, phone and address. They cannot maintain the custom contract fields, and they cannot import contracts from an Excel workbook. Please make each command open its window, subject to the same permission check the other commands use. The custom-field button inside the contract entry form should also really open the field settings instead of doing nothing.

The main window's command table maps each object name to a caption, a permission key and a handler pointer. Three entries have a null handler: Menu_base_gsxxedit (base_gsxx_set), Menu_base_zdy (base_zdy_set) and BtnHt_In_Excel (htgl_ht_inexcel). So the menu items and the search-bar button exist but lead nowhere. The windows for them are now available: a company-info dialog Tfrmgsxx, a custom-field dialog Tfrmzdsz, and a contract import dialog Tfrmht_in_excel. They only need wiring in.

I'll give TfrmMain three handlers, Menu_base_gsxxeditClick, Menu_base_zdyClick and BtnHt_In_ExcelClick, declare them in the header next to the other base-data handlers, and put them in the table in place of the nulls. Each one builds its dialog on the stack and calls exec(), like a modal editor. The permission key stays in the table. I expect the existing dispatch to check that right before it calls the handler, as it probably does for the other entries, but that deserves a look. The handlers themselves need no extra check. Modal exec() fits these dialogs because they change shared state. For example, Tfrmgsxx edits the baseset row through DM->FDTable1 and on success resets frmMain's title to softname plus the company name in brackets. A modeless window would leave that table open while the main window carries on.

The contract entry form, Tfrmhtgl_add, has a BtnEditzdy button wired through a local `picker` helper. The helper checks the right and then only sets flags. For base_zdy_set it is given an empty flag list, so after the check nothing happens. Now that Tfrmzdsz exists, the button should check base_zdy_set and then exec that dialog inside ui::guarded. That was the helper's last user, so I'll remove it together with its `Flags` alias rather than keep dead code. The form then needs the refdata/zdsz.h include. The main window source needs includes for contracts/ht_in_excel.h, refdata/gsxx.h and refdata/zdsz.h.

There are some edge cases around the company dialog. It refuses an empty company name, and if posting fails it cancels the edit and rethrows, so the baseset row is never left half-edited. It closes FDTable1 in FormClose, so opening it twice in a row should reload the current values. Because the dialogs live on the stack, each invocation starts fresh, and so does a repeated import.

For tests, I want to pin down the following. Each of the three commands resolves to a non-null handler, and choosing it opens the right dialog. A user without the relevant right gets no dialog. Saving company info changes the main window title. BtnEditzdy in the contract form opens the custom-field dialog only with base_zdy_set. The import behaviour itself (all rows or none, the row-numbered error messages, savepoints inside a caller's transaction) has its own test suite against the import window. Here I only need to show that the button reaches it.